The main window hands each of its panels and menus every event one at a time: settings load and save, control events, read-outs. Each new panel means more hand-written forwarding in the window. I want one ordered list of panels that each hear every window event, and the compare menu should join it.

Today CompareMenu is a plain QObject with load() and save(). The main window calls these itself, and it calls other panels directly in the same way. onEvent refreshes the toolpath before dispatching, and the read-out goes straight to the chart reading. Because each panel has its own hand-wired call, the window keeps growing. The window now keeps an ordered list of panels and tells each one every event through a PanelObserver interface, with controlChanged at the head of onEvent. So CompareMenu only has to become a PanelObserver and map settingsLoaded to load() and settingsSaved to save(). It ignores the other events, which I assume the interface gives empty defaults for. That needs checking in panelobserver.h. I keep load() and save() public so callers outside the list still work. The trickier case is the other direction. Whatever still calls CompareMenu's load or save directly in the window, probably the settings code now moved out to WindowSettings, must stop, or the menu loads twice.

A test should put a recording panel in the list and check that it hears settings loaded and saved, file shown, chart redrawn, and the other events, in order. The window must be destroyed before the recorder so nothing calls into a dead panel.